Right now a user can send a second order while the server has not yet answered the first one. The server attaches drawings to the last order it has stored, so the second order can end up with the first order's drawings. Until the first order is answered and its drawings are sent, pressing Send should not send anything. Instead it should show "Ожидание ответа сервера..." and keep the list as it is. Once the answer comes in, the next order should go through normally.

Today on_Send_List_clicked checks only whether the list is empty and then goes on to pick the request kind and send. Nothing stops a second send while the first order's reply is outstanding, or while its drawings are still queued. Because the server files drawings against whatever order it stored last, an early second order takes them over. MainWindow already tracks a pending order in m_pendingOrder and queued drawings in m_chain.drawings. Guarding on both, right after the empty-list check and before the request kind is chosen, also means the user is not asked any confirmation question for an order that cannot go yet. I prefer this to disabling the button, because the click still explains itself through statusdialog::busy with the waiting text, and the basket is left untouched.

The edge case is the basket's contents. Rows added after the first order went out, such as a new ПУТГ-C, must survive the refused click. When the first reply arrives, acceptance removes only the rows that were sent, and the new row stays as the single remaining entry. Once the chain is clear, the next click sends as usual.

The test sends two items and dismisses the status dialog, then adds a third row and clicks Send. It should pin down that no new frame goes out, so the frame count stays at 2, and that no question is asked, so answers.asked is unchanged. It should also check that the status dialog shows the waiting text. After the peer replies with a char 13, the basket should hold exactly ПУТГ-C. A further click answered with Yes should produce a third frame with code 12.